Two test files each carry their own private copy of the check for whether a child process still runs or has gone away within a time limit. The copies have already drifted apart in how they wait. The tests should share one helper.

Today the dump task tests and the process-running tests each define `Alive` and `GoneSoon`. `Alive` reads `/proc/<pid>/stat` and looks at the state letter after the last closing parenthesis, treating a zombie as gone. `GoneSoon` polls it up to 200 times, 25 ms apart. One copy sleeps with `std::this_thread::sleep_for`, the other with `::usleep`. The logic is the same in both, but the wording and waiting have already started to diverge. I'll move both functions into the shared test support source, next to `SqlMonitorListener`, inside `ostrolen::test`. I'll use the `sleep_for` form so it doesn't depend on `usleep`, which means adding `<chrono>` and `<thread>` there.

The header needs declarations plus `<sys/types.h>` for `pid_t`. Its comment should keep the zombie rule and the roughly five-second bound. Callers then have to reach the shared versions. The process test includes the support header and pulls in `GoneSoon` with a using-declaration. The dump task file probably needs the same include or using, and that still needs a look. Behaviour should not change, so the existing kill and stop tests serve as the check.